When a quiz test ends, the program shows the score message and goes straight back to the start screen. There is no way to see which questions were missed, what answer was given or what the right one was. Users want a review after the score. It should list every question of the test in order with the answer given, the correct answer and whether it was right. Selecting a row should show the whole question: the passage, the explanation, the answers with the correct and wrong ones marked, and any image. It should be possible to list only the wrong answers. A start-screen option, on by default, should turn the review on or off.

Right now frmMain::FinishTest calls Prompts::Tell with the score text and then close(), which leads back to the start screen. Once the score message is dismissed, the answers are gone from view. The session still holds the full question set with RispostaData and RispostaCorretta on each item. What is missing is a window that presents that data after the score, plus a setting to turn it off. I will build a frmRevisione dialog over the session's questions. FinishTest will exec it after the score unless the stored Revisione setting is false, and a missing or unreadable value counts as true. The start screen gets a ckRevisione box that is loaded, saved and placed in the tab order like the other option boxes.

For the table contents I will keep the row logic out of the widget. A small ReviewRows function will turn the set into number, gazette code, given letter, correct letter and a right flag, and a session-level test can cover it. The view will use a table model behind a QSortFilterProxyModel, so the "only wrong" filter is a proxy filter and the source rows are built once. Giving a letter to an out-of-range RispostaData, such as 9 from a damaged session file, would be wrong. That case shows an empty given cell and counts as Errata. An answer of 5 still maps to E.

The screen tests need care. The existing whole-test scenario goes from the start screen to the score and back. With the review on by default, a modal dialog would now sit between the score and the start screen. I will uncheck the box in that test so it keeps checking exactly what it did before. The killed-and-resumed scenario leaves the setting at its default. There I will check that the last window the closer dismissed is frmRevisione, so the review really follows the score in the normal flow.

For the review itself I want a focused test. It opens the quiz once to build the whole bank, then marks every question whose Codice is divisible by 3 as wrong by setting RispostaData to RispostaCorretta shifted by one, modulo 4. It copies sequenza.png into the program directory so one question has an image, and constructs frmRevisione directly. It shows the dialog non-modal so the closer does not dismiss it while the test inspects it. The source model should run under QAbstractItemModelTester in fatal mode to catch model contract errors.

The test should pin down several things. It checks the window title "Revisione del test" and the five headers "N.", "Codice", "Risposta data", "Risposta corretta" and "Esito". It expects 12 rows and the third row reading "3 3 A D Errata". The detail text should start with the area and the question text and mark the right answer "(risposta corretta)". The image button should be hidden when the question has no image.

Up and Down should move the table selection even when focus is on the "only wrong" check box. That is probably done with an event filter or shortcut, since users will tab around. Moving down should bring up the passage under "Brano" and then the explanation under "Spiegazione", with the wrong given answer in red (#c00000). Checking ckSoloErrate should leave four rows, all Errata. Moving down twice then lands on code 201. Clicking the now visible image button should open frmImmagineDyn.